The dispatch proxy handler converts a script call's arguments for a host object by copying the same loop into two places: the path that calls a named method and the path that calls the object itself. Both copies must stay in step, and the invoke calls around them declare the result first and then assign it in a stray block, which reads awkwardly. I want a cleanup with no change in behaviour. Argument conversion should live in one place and be used by both call paths. The invoke results should be immutable values set where they are declared, including in the primitive-conversion loop.

Right now `CallMethod` and `call` each reserve a `TScriptArgs`, loop over `args.length()`, convert each argument with `ToScriptValue`, and return false on the first failure. The two loops are identical. A change to how arguments are converted, for example to how a failed conversion is reported, would have to be made twice, and the copies could easily drift apart. Separately, `call` and `ToPrimitive` declare an uninitialized `TDispResult answer` and then assign it inside a pair of braces that do nothing. `CallMethod` does the same without the braces. It is harmless but looks like leftover scaffolding.

I plan a file-local static helper that takes the `JSContext`, the `JS::CallArgs`, and an output `TScriptArgs`, and returns a bool. Both call paths already build a `JS::CallArgs`, so passing that keeps the helper's signature natural. Returning bool keeps the existing convention that a false return means a pending JS exception, and the callers just forward it. I considered returning the list directly, but that would need another way to signal failure, and the bool-plus-out-parameter shape matches `ToScriptValue` itself. The helper should sit above `CallMethod` so both users can see it without a forward declaration.

The answers become `const TDispResult answer = ...` at the point of the `Invoke` or `InvokeDefault` call. That removes the dead braces and makes the later `!= TDispResult::Ok` checks plainly read-only. In `ToPrimitive` the variable is already declared inside the depth loop, which is capped below 8, so making it const per iteration is fine. The error paths stay the same: `CallMethod` still names the function via `JS_GetFunctionId`, and the other two still use "()".

Edge cases to keep intact: a call with zero arguments must still produce an empty list and reach `Invoke`. The reserve with a length of 0 is fine. A conversion failure on a middle argument must still stop immediately and return false, without invoking the host object. Partially filled `values` are simply discarded. Tests should confirm that method calls and direct object calls with several argument types still reach the host with the same values in order. They should also check that a conversion failure propagates as a script exception in both paths, and that primitive conversion through nested default members behaves as before.